The report host offers only the customer sale detail and sum reports. The stock on hand report (即时库存) is not available through it. Hosts need two things. They need to open that report's criteria dialog the usual way. They also need to run it directly with their own condition text, with no dialog, getting the result window modally without preview or print. Either kind of call must reuse one dialog per instance and close with the instance.

At present the report class owns only two criteria dialogs, m_saleDetailFind and m_saleSumFind, each held by a QPointer. The destructor deletes each dialog's result window and then the dialog. The stock on hand report needs its own QPointer to a TimeStockFind dialog, plus an accessor frmTimeStockFind so hosts can reach it while it exists. It needs two entry points: timeStock, which shows the dialog, and timeStock2, which takes the host's condition string and a type by reference. Both calls must share one instance, so I plan a private helper, ensureTimeStockFind. It creates and Form_Loads the dialog when the pointer is null or the dialog reports isUnloaded. Otherwise it reuses the existing dialog.

timeStock2 sets the session's embeddedCallMode to 2 and runs cFind with the host's text. Only if that succeeds does it show the result modally. Both calls return false, like the others, since the host reads no meaning into the result. The destructor loop has to iterate over CriteriaDialog pointers instead of CustomerSaleFind, which probably works if TimeStockFind derives from CriteriaDialog. A test should check three things: repeat calls reuse the dialog, an unloaded dialog gets rebuilt, and destruction removes the open windows.